The flat model/ directory (and the engine/ tree beside it) has grown too large to navigate. Headers such as AndExpr, ClockAssign and RawBound, and the test helpers like ZoneOracle, should sit in subdirectories grouped by their role. Every file that includes them must still build.

This test file includes its helpers by flat paths: "model/AndExpr.h", "model/ClockAssign.h", "model/RawBound.h" and so on, plus a bare "ZoneOracle.h". That bare form probably resolves only because the test sits in the same directory as the oracle. Once the model headers move into role-based folders, those flat paths stop resolving. The new folders are expressions for CommaExpression and Dereference, formulas for AndExpr and ClockExpr, runtime for ClockAssign and IntegerAssign, and zones for RawBound. I could add the old directories back to the include search path, but that would hide the new layout. So I'm rewriting each include to its full path from the project root. ZoneOracle also becomes a rooted "tests/model/zones/ZoneOracle.h", which the other oracle users already reference, so the include no longer depends on where the test file lives.

"ModelFixture.h" I leave bare here. Other files now reach it as "tests/model/runtime/ModelFixture.h", so whether the bare form still resolves from this file's location needs a look. I also keep the includes sorted alphabetically to match the other test files. Header guards of moved files need renaming too, as the liveness fixture's guard shows. The check is simply that every test target compiles and the existing tests still pass. No behaviour changes.